The fault-scenario runner now starts hosts that create a host key and remember the hosts they have met. Today these files go into the user's real data folder. Each run should write them to a folder of its own and clean it up afterwards, so the user's data stays untouched.

In main, after the file-descriptor limit is raised and before any scenario runs, the runner does nothing about where data goes. With encryption in place, a host makes its key pair and certificate on its first run and keeps them under $XDG_DATA_HOME/jaselo. Every scenario host and every program it spawns would therefore write into ~/.local/share/jaselo. That pollutes the user's folder, and a remembered key could leak from one run into the next. So I create a private directory with mkdtemp from a /tmp/jaselo-faults-XXXXXX template and exit with 2 if that fails. I then set XDG_DATA_HOME to it with overwrite, so the variable is in place before anything spawns and children inherit it.

The test helpers use a TempDir-backed PrivateDataFolder for this. I use a small local RAII struct instead, which calls std::filesystem::remove_all with an error_code so that cleanup never throws on the way out. That needs <filesystem>. A check worth adding is that a run leaves the real data folder untouched and no temp folder behind. Early returns in main probably also need a look.